The damaged-input tests build the reader straight from a file name. When a cut or a flipped bit breaks the very start of the file, for example a file cut to zero bytes, opening it throws. That exception escapes the test loop, so the test aborts instead of checking the result. These tests should treat a file that cannot be opened like any other fault: record the error message, report the stream as ended, and go on to the next cut or flipped bit. This keeps the sweeps covering every byte and every bit.

In FileCutAtEveryByteEndsAfterItsCompletePackets, LastNumberedPartCutAtEveryByte and EveryBitFlippedKeepsThePacketsBeforeIt, each step writes the damaged file, builds a tvk_istream from the name, and passes it to read_through. read_through already turns read faults into entries in read_result::errors and sets ended. Construction happens outside it, though, so a header too short or too corrupt to open throws out of the loop. The cut loop starts at cut = 0, so an empty file is one of the cases, and the bit-flip loop can easily damage the header. That case gets no check at all, and the `if (HasFailure()) break;` early exit never applies to it.

I'll add one helper that default-constructs the stream, calls open(name) inside a try block, and otherwise hands off to read_through. On a std::exception it returns a read_result with e.what() in errors and ended taken from in.eof(). I could wrap the whole read in the try instead, but then I'd blur open failures with faults that read_through should already report on its own. Keeping the catch around open alone means any exception from the read itself still fails loudly.

The bit-flip test asserts r.ended is true. My choice to read ended from in.eof() only holds if a failed open leaves the stream at eof, so I need to check that open sets eof before it throws. For the cut tests, expect_clean_cut must accept a result with no packets and one error when the cut is shorter than the header; I should look at how it counts lost packets in that case. The three call sites collapse to one line each.